The Options dialog is hard to reach with assistive technology and UI test tools. Its network interface combo, domain field, domain-length choices and the Defaults/OK/Cancel/Help buttons carry no accessible names, so a screen reader announces them without meaning. Several of its labels, the discovery group box and the buttons also have no object names, so tests cannot find them. I'd like every control in the dialog to have a stable object name and a spoken name that matches its on-screen caption, without the accelerator marker, in whatever language the captions load in.

Right now frmOptions builds its widgets in the constructor. Only cboNetworkInterface and txtDomain get object names. lblAdvanced, fraDiscovery, lblDomainLength, lblDomain and the four command buttons get none. None of the controls gets an accessible name. All visible text is filled in later, in Form_Load, from the string table (for example fdw::Res(150) for OK). The labels sit next to their controls, but the dialog has nothing that ties a label's caption to the control's accessible name. Assistive tools therefore have nothing useful to read.

The object names are the simple part. I set them on each widget right after it is created, using its member name, the same pattern the combo and line edit already follow. For the buttons, I set the names after the loop that turns off auto-default, so they sit with the rest of the button setup.

The accessible names can't go in the constructor, because no caption exists yet. frmNIError uses wizard::layout::name with a fixed English string such as "Network interface". That would break the dialog's localisation, because every caption here comes from resources. So I assign the names in Form_Load, after the setText calls, and derive each one from the text just loaded. I pass each caption through wizard::layout::plainCaption, which probably removes the '&' mnemonic marker, so the spoken name matches what the user sees. The buttons use their own text. The combo uses lblAdvanced's caption and txtDomain uses lblDomain's. Each radio button in optDomainLength gets lblDomainLength's caption followed by its own text, so a reader hears which setting the choice belongs to, not just a bare value. This is the same helper frmNIError now uses for its button names, so both dialogs behave the same way.

The order matters. The accessible-name block has to run after every label and button has its text, or it captures empty strings. I need to confirm that the labels' setText calls come earlier in Form_Load than the new block. If a resource string is missing or empty, the accessible name is empty too. That is no worse than today, but it is worth knowing. If Form_Load runs more than once, the names are simply recomputed, which is harmless. The header include for wizard_layout.h is the only other change this file needs.

A test should open the dialog, run Form_Load, and look up each widget by object name. For every widget it should check that the accessible name is non-empty, contains no '&', and equals the caption of the widget's paired label or its own text. For each domain-length option, it should check that the name starts with the plain caption of lblDomainLength and ends with the option's text.